Tresmolo hands its raw command line to Qt before reading it. Qt takes any of its own option names off first, even after "--", so a folder literally named "-reverse" or "-platform" cannot be opened. Arguments are also decoded from the locale instead of being kept as exact bytes. The program should read its own command line first and leave Qt only Qt's options. Help, version and every faulty command line should be answered without asking for a display, and their messages should still come in the user's language.

Today main converts argv to a QStringList with fromLocal8Bit and asks CommandLine::EndsWithoutWindow whether a display is needed. If not, it builds a QCoreApplication and parses QCoreApplication::arguments(). Otherwise it builds a QApplication from the untouched argc/argv and parses whatever Qt leaves over. Qt does not respect "--", so "tresmolo -- -platform" loses its folder, or Qt reads it as an option. The split decision is also fragile. EndsWithoutWindow has to guess which Qt options would be stripped, and faults hidden behind a Qt-looking option still go to QApplication and need a display.

I'll parse first, on the exact bytes, with a std::vector<std::string> built from argv. The parse result reports which argument positions are Qt's own (qtArguments). From them I build a fresh argv for Qt: the program name, those entries in order, and a terminating null. If argc is 0 I fall back to a local "tresmolo" buffer, because Qt needs a name. A QApplication is built only when command.run is true. Otherwise I build a QCoreApplication, which needs no display. I keep both in one unique_ptr<QCoreApplication>. The non-run path parses again once the application object exists, so translated texts apply. If that second parse unexpectedly says run, I keep the first result rather than start a window in that branch. EndsWithoutWindow and the Arguments helper go away.

The header changes Parse to take byte strings and to document file: URIs. Result gains qtArguments. Tests move to byte input. They should check that qtArguments is empty for plain folders, that "-- -reverse" and "-- -platform" resolve to real folders, and that file URIs, including localhost, a query and a single slash, decode to the folder. Translatable strings elsewhere, such as the date formatting ones, probably come with this change.